When a conversion cannot create or write its target file, for example because the disk is full, the folder has gone, or access is denied, the user sees only "output file error". The conversion also keeps encoding the rest of the source after the file has already failed. The message should say what actually went wrong and for which file, and it should appear once. The task should stop promptly once the output can no longer be written.

Today Convert reports the same "output file error" text whether the exporter could not be created, the claimed output could not be set up, or Commit failed. Inside the loop, a refused WriteFrame only leaves waitingForFrame[slot] set, and the loop carries on encoding frames that can never reach the disk. The exporter is now changing to log the real file error itself, once per Open, naming the final path. If Convert also reports after a failed open, the user gets the error twice. So after OpenOutput fails, I report output.LastError() when the claim recorded a reason. If that is empty, I report a short "no exporter" line only when the exporter is missing. When the exporter is what failed, I say nothing, because it has already spoken. Commit failures report LastError() directly.

In the loop, I tell a file failure apart from an ordinary frame refusal through the exporter's NamedParameter("R_ExporterParamOutputFailed"). I use that rather than stopping on any false return, because a single bad frame should not end the run. When it returns 1, I break out. The close path that follows probably fails as well, and that needs a look so it doesn't add a second message. Tests should cover three things: a write failure mid-stream stops the loop and logs exactly one descriptive message; an unwritable target at open logs once; a failed Commit reports its reason rather than generic text.